Pages that let the user pick videos or subtitle files each need an open dialog that starts in the folder last opened, offers the right file types, and remembers where the user went. That choice should live in one shared place, and tests need to be able to drive it without a real dialog popping up.

This header's widget helpers currently cover only label width and the overlay scroller. I want one place that opens the file dialog over a window. It starts in Globals::sGlbLastOpenPath when that path is set and is still a folder, and otherwise in the home folder. It builds the filter from the file-type registry's patterns. After a pick, it stores the folder of the last file chosen, in native separators. Videos and SubRip subtitles differ only in caption and type names, so both go through one private helper in the source file.

A dialog can't run in an automated test, so the caller can pass a std::function that receives the folder and filter and returns the files. An empty list means the user cancelled, and then the remembered path must stay as it was. A test should check the starting folder with and without a valid last path, the exact filter text, and that a cancel leaves sGlbLastOpenPath alone. The header now needs QStringList and functional.